When the program sits in a folder whose path is not UTF-8, for example one unpacked from a GBK-named archive, saving a sheet picture goes wrong. Qt cannot represent that path, so the save dialog opens somewhere unrelated, and the chosen name and the opened file can be mangled too. The dialog should start in a folder Qt can actually name, and paths should survive the trip between our byte strings and Qt without damage.

Today the picture dialog converts our std::string paths with QString::fromStdString for the folder and the proposed name. It turns the chosen file back with toStdString, and DesktopFileOpener builds its URL the same way. Those calls assume UTF-8. A path holding GBK bytes is decoded badly, so setDirectory points at a folder that does not exist and the dialog lands elsewhere. Only a clean chosen path would round-trip to the bytes the file system expects. I route every crossing through a shared pair of helpers in output/qt_path.h: QtPath going into Qt, BytePath coming back.

Converting consistently does not make an undecodable folder nameable. So the save routine probably should not start in RecordsFolder(programFolder) blindly. PictureFolder checks QtCanName and, when that fails, falls back to the records folder under PerUserFolder(). If no per-user folder is available, it keeps the original. A test should set XDG_DATA_HOME, pass a GBK-named program folder, and check that the dialog is shown once, starts in the per-user records folder, and that the folder exists.